Sound effects can be asked to play any path, and today the only refusal is for a folder, logged as "it is not a regular file". A device such as /dev/zero or an absurdly large file would still be handed to the audio loader, which can hang or exhaust memory. Effects should be refused before loading when the path is a device, pipe, socket or folder, or is larger than a sound may be. Each case should be logged with a reason that names it exactly.

At present the effect player only refuses a directory, logging "it is not a regular file". Anything else the OS can open goes straight to SDL_mixer. That includes a character device that never ends or a file of many megabytes. The same gap is being closed for pictures, XML, scripts and `load(...)`. So the checks should probably live in one shared "may this file be read" helper that every loader calls. The messages should be identical everywhere: "it is a folder, not a file", "it is not a regular file (a device, pipe or socket)", and "it holds N bytes, more than the M allowed for its kind". Per-kind limits are 64 MiB for sounds, 32 MiB for pictures, 8 MiB for XML and 1 MiB for scripts. The size check must come from a stat, not a read, so refusal stays cheap.

The existing folder expectation in this test changes to the new wording. I'll add a sparse file resized to exactly one byte over 64 MiB, so the test costs no disk. On non-Windows builds I'll also add /dev/zero. For each, the test should pin that no effect data is alive afterwards and that the log holds the "Could not load effect-file" line followed by the exact reason.